The tree limits for flush-and-remove (depth 64, 65536 names, 8 GiB of regular-file bytes) are defined only inside this file. The comment says the extractor admits no tree beyond them, yet nothing shared guarantees both sides agree. They should live in one definition that every user reads.

Right now this file declares TREE_DEPTH_LIMIT as 64 and TREE_NAME_LIMIT as 65536 in a local enum, and TREE_BYTE_LIMIT as a static const uint64_t of 8589934592. A comment above them spells out the semantics. The top directory is level 0, a directory at level 65 fails, and a file inside a level-64 directory does not. Every entry below the top counts once as a name, and the top itself does not. Only regular-file sizes count toward the bytes. The comment ties these to the extractor's admission rule, so a private copy here can drift from whatever the extractor checks. I am moving the definitions and that comment, unchanged, into a shared header, tree_limits.h, and including it here.

Keeping the static const for the byte limit matters. An enum may not hold 8 GiB portably, so the header should keep it as a uint64_t constant. The extractor probably has its own copy that must switch to this header too, and that still needs a look. Tests should pin the boundaries: depth 64 passes and 65 fails, 65536 names pass and 65537 fail, and exactly 8 GiB passes.